The startup-checks source for the store does not follow the project's code layout. Its includes are out of order, with the printer and common-text headers listed after the store headers. The anonymous namespace opens its brace on the same line. Several statements run past the line width or wrap inconsistently, and one lambda argument no longer fits on a single line. These problems make reviews noisy and will trip any automated formatting check. The file should match the project's formatting rules exactly. Behaviour and every user-facing message must stay byte-for-byte the same.

This file runs the startup checks. It verifies the marker log file, reads the configuration, checks the data folder, probes the store database (server or SQLite) and probes the printer port. It builds long Spanish error messages with QStringLiteral(...).arg(...). The logic is fine. The layout is the problem. The includes after the main header are not alphabetical: "impresora/NombrePuerto.h" and "comun/Texto.h" come after the "tienda/..." group. The anonymous namespace opens with "namespace {" on one line. Several expressions are wrapped by hand in ways the project formatter would not produce. Examples are the ternary that builds nombre in revisarCarpetaDatos, the terminar(...) call in Form_Load for the Log.log read failure, and the port error concatenated with " Revise la línea \"Puerto:%1\" de %2.". The lambda passed to revisarBase<BaseTienda> that calls revisarConfiguracionTienda also runs past the line limit.

I want to reformat the whole file mechanically rather than touch only the worst lines. A partial cleanup would leave the next person's formatter run producing the same churn again.

So I apply the project's formatting rules as they stand. That means the main header stays first, and the remaining includes are sorted as one block, which puts comun/ and impresora/ ahead of tienda/. The namespace brace goes on its own line. Long calls break after the opening parenthesis so the string literal starts on a fresh, less indented line. The lambda body gets its own line. I am not tempted to restructure the messages, for instance by pulling them into named constants. That would be a behavioural-looking change hiding inside a style pass and would make review harder.

There are a few edge cases to watch. Adjacent string literals must stay adjacent and unchanged. The formatter only moves them, and concatenation still yields the same text, including the escaped quotes and accented characters. The trailing comments on the SQLITE_BUSY and SQLITE_LOCKED cases will be aligned with the comment on the switch line. That looks a little wide, but it is what the formatter does, and fighting it with manual spacing would just be undone next time. Reordering includes is only harmless if each header is self-contained. I believe they are, but I will check that the file still compiles with comun/Texto.h and impresora/NombrePuerto.h included earlier. The .arg chains keep their argument order exactly, so placeholders such as %1, %2 and %3 still map to the same values.

Nothing else should need to change in this file. Other files in the project probably need the same pass so the formatting check is consistent everywhere, and the formatter configuration itself may need to be present. Those are separate concerns from what this file needs, and I will look at them on their own.

For verification, the important property is that nothing observable changes. The project must build cleanly. Any existing tests around Arranque::Form_Load and its messages should still pass untouched. Rerunning the formatter on the file must be a no-op. A useful guard is to compare the compiled string contents of the startup messages before and after: the text from the locked-database, read-only, missing-configuration and port-problem paths. That confirms no literal was split or joined differently.